Updating the window's title hint after each edit can fetch the editor's whole text even when the change lies after the first title tags. That fetch costs something, since it moves the edit component's gap to the end. The tracker should read the text only when the change may have moved the tags, and callers should not need a separate pre-check to get that.

Today `TitleTracker::update` takes the text as a `std::string_view`, so every caller has to produce the whole text before it is known whether it is needed. The Found shortcut (front at or past `closeEnd_`) sits inside the switch and runs only after the text is in hand. To avoid the cost, the header offers `keptThrough`, and `TMDIChild::GetTitle` calls it first and returns early. That duplicates the Found test outside the tracker, and the two copies can drift apart. I'll have `update` take a callable that yields the text, and move the Found test ahead of the call to it. Then Found joins Unknown and Other as a plain fall-through in the switch. `keptThrough` goes away.

A string_view overload that wraps the view in a lambda keeps existing callers and tests working. `GetTitle` passes a lambda over `RichEdit1->TextView()` and always calls `SetHint`. The NoOpen and NoClose checks still need the text, because they search the region around the change. Tests should pin down four things: a Found tracker with front at or past `closeEnd_` never invokes the callable and returns the old title; front below `closeEnd_` does invoke it; NoOpen and NoClose invoke it; and results match the string_view overload.